The shared controls have no coverage for the tab row and the drop-down button, so regressions in how they look and behave go unnoticed. The tab row should draw its tabs from the left edge, white when selected and grey otherwise, with an underline under the selected tab and an optional full-width divider. Taps select and report, and the row scrolls to keep the selection visible. The drop-down and its order-by variant should open a menu that finds room on screen and marks the current choice. Escape or a click outside closes it without a choice, and its keys must not reach the screen.

The controls test file already checks buttons, swatches, labels, the side drawer and the colour picker by rendering them into the harness window and sampling pixels. It has nothing for the tab row, the drop-down button or the order-by button, so I am adding cases for those and including their headers along with QListView and QScrollBar, which I need to inspect the open menu's list.

Pixel sampling is the approach the file already takes, so I follow it rather than asserting on internal state alone. For tabs I need two small helpers. The first finds the horizontal span of light pixels inside a box, which is the ink of the label. The second returns the brightest pixel in a box. With those I can check that the label sits centred with the configured padding on each side. I allow a few pixels of slack because ink is narrower than text advance. I also check that the selected label is near white (lightness above 235) and the others stay below 175. The underline is sampled one row from the bottom at the tab's centre. It should be red when an indicator colour is set, and the app accent otherwise. A divider case and a no-divider case tell me whether the line continues past the last tab.

Behaviour matters as much as looks. A tap selects and reports, and tapping the already selected tab reports again. A click past the last tab does nothing, and so does a press on one tab that is released on another. Setting the index from code must not count as a tap. The underline should animate, so I wait until the indicator rect reaches its target instead of asserting it right away. Replacing the labels keeps a selection that still exists and clears one that no longer does, leaving the target rect empty. With thirty seasons in a 400-wide row, selecting far and near indices must keep the selected tab inside the viewport. A wheel event should be accepted when there is something to scroll and left unaccepted when there is not, so an outer scroller still gets it.

For the drop-down I measure the accent colour by how far red exceeds green. This separates the accent-coloured current entry from white and grey ones without depending on exact shades. The order-by button should be 250 by 43. Its menu should be 200 wide, placed 4 pixels under the button, with entries 50 high. The current text is marked, and choosing an entry closes the menu, updates the text and reports the index. Choosing the same one again still reports.

Closing is the tricky area. A click outside and Escape must close without a change. Down then Return, and Up Up then Enter, pick from the marked entry. A key listener on the page checks that none of these keys leak to the screen, and focus has to sit on the menu list while it is open. Placement has three cases. Near the bottom the menu opens above the button. Near the right edge it is pushed back inside the window. A long list is capped at 280 high and shows a scroll bar. Relabelling items while the button shows a caption rather than an item keeps the caption and marks nothing.

Finally, hover should lighten the pill but leave the rounded corners untouched, and the arrow at the right end should be white. The menu is a deferred-delete popup, so I flush deletes after each case to keep cases from bleeding into each other.